UI scripts can only wait for a fixed time, or for something to appear. There is no way to wait until a control leaves the front screen, such as a rest overlay fading out before the workout counts again. Scripts need a command that waits for a named control to disappear and fails with a clear message if it never does.

The world commands registered in addWorldCommands let a script wait, but a script that has to let a rest screen fade before continuing must guess a duration. That is flaky on slow machines and wasteful on fast ones. I want an "await-gone" command that takes exactly one control name. It should reject any other argument count at parse time with a short message, and store the name through scriptText. At run time it polls runUntil with a predicate. The predicate checks whether ScriptRunner::controlInFront on the runner's window returns null, and the poll is capped at ScriptRunner::kLongestAwait.

I am reusing runUntil and controlInFront instead of writing a new loop, so the timeout and polling stay the same as the neighbouring await commands. On failure the error should name the command, the control, runner.screenName() and awaited(), so the log shows what is stuck and where. A control that is already absent succeeds at once, which is probably correct. Tests should cover the wrong argument count, a control that vanishes partway through, and one that never goes.